The helper in the master-record code that cuts a fixed-size byte field at its first zero byte has a name that reads as if it produced owned text. In fact it returns a view into the record's own bytes. Rename it so the name says it returns a non-owning view. That warns readers that the result must not outlive the record it points into.

TextUpToZero takes a pointer and a size and uses memchr to find the first zero byte. It returns a std::string_view over the bytes before that zero, or over the whole size if there is none. NameField, SymbolField and MasterRecord::subPortfolioName all call it on slices of record.bytes. The name "Text" hides the fact that the result borrows the record's storage. Two callers return the view directly, and subPortfolioName copies it into a std::string through TrimTrailingBlanks. A future caller could easily keep the view after the record is gone. I prefer renaming to ViewUpToZero over changing the return type to std::string, because that would add copies to hot field accessors that currently cost nothing.

The helper lives in an anonymous namespace, so only this translation unit can use it. Still, I should grep the project in case another file has a same-named copy that ought to match. Its behaviour does not change, including the no-zero case that falls back to the full size. Existing tests of NameField, SymbolField and subPortfolioName should still pass, so no new test is needed beyond a clean build.